When two copies of the program save settings at the same moment, one can wrongly report that its save failed. Its check after writing reads back the other copy's value. A save should be judged only against the value that copy itself wrote, so the failure messages stay truthful.

In SettingsStore::save I make sure the folder exists, then open a QSettings on the INI file, set the value under keyPath(section, key) and sync. Later in the function the save is probably checked by reading the value back. If another running copy writes the same key between my write and that check, the check sees the other value and reports a failure that never happened. The write and the check have to act as one step across processes. A lock file beside the settings file, named path plus ".saving", does that.

I use QLockFile::tryLock with a five-second wait rather than a blocking lock. If another copy hangs while holding the lock, the save still goes ahead unlocked instead of stalling forever. The lock must stay held through the whole check, which the function-scope object gives. A test could run two savers against one file and assert that neither reports a false failure.